Backup checks the file it is about to overwrite only once, before its first copy attempt. If that copy fails and the user retries, perhaps after putting in another disk or stick, the file now at the target path is never looked at. It can be silently replaced even if it holds assessments the database lacks, or rows a lossy repair could not read. Each retry should judge the file it would actually replace. The user should not be asked again about a file they already agreed to replace and that has not changed since.

Today `mnuBackup_Click` guards the target in one place, before the copy loop. When the compaction reported `rowsLost` and something sits at the target path (a file, or a symlink even if dangling), it calls `RowsOnlyInCopy`. If that names rows only the copy has, it stops with `tellStoppedToKeepBackup`. Then, if the target exists, it calls `CompareCopyWithDatabase`, and when `mayHoldMore()` it asks through `askBeforeReplacing("Backup")`. A No ends Backup with the "was kept as it was" message, plus `keptWhy` when `backupKept`. After that the `for (int attempt ...)` loop runs `CopyDatabaseChecked` and, after a failure, goes round again. None of those later rounds repeat the checks.

That is the gap. The loop exists so the user can fix something and retry, and fixing something can mean a different medium at the same path. The file there on the second attempt may be a different backup entirely, possibly the only home of some assessments. It still gets overwritten on the strength of a judgement made about another file.

I'll move both checks into one function, `mayReplaceTarget`, and call it before the loop and again at the top of every attempt after the first. It keeps the order and messages the code has now: the `rowsLost` test first, then the comparison and the question, then the "not made" message with `keptWhy` passed in (empty when the backup was not kept). It returns false whenever Backup must stop.

Calling it blindly on each retry would re-ask about the same file every time, which is noise. The user already said Yes to it, and a failed copy probably leaves the target untouched, though that needs a check against how `CopyDatabaseChecked` writes. So I'll remember what the Yes was for. A `FileStamp` holds the device, inode, size, ctime and mtime from `stat`, which follows links as `QFileInfo::exists` does. When the stamp now equals the agreed one, no new question is needed. A path alone can't serve here, since the path is exactly what stays the same across media. Device plus inode tells a different file apart, and size and the two times catch one that was edited in place. I take the stamp before comparing, not after the Yes, so a change made while the question is open gives a different stamp and is asked about next time. If `stat` fails the stamp is empty and never matches, so the question comes again. The `rowsLost` refusal is not covered by the agreement at all: it runs every time, because a Yes never overrode it before either.

The rest of `mnuBackup_Click` stays as it is. That includes the step that keeps an old part copy beside the target, which still runs once between the first check and the loop. The source file gains `<sys/stat.h>`. Any test expectations about which questions Backup asks may need a look, since the comparison's own rules are also moving toward asking for files it cannot read as assessment databases.

Tests should pin down four cases. First, a failed copy followed by a retry with a different file at the target, one that holds an assessment the database lacks, raises the replace question again, and a No leaves that file byte for byte. Second, a retry against the same untouched file the user already agreed to replace is not asked about twice. Third, with `rowsLost`, a retry onto a copy holding rows the result lacks stops with the keep-backup message. Fourth, when the target is absent on the retry, the copy proceeds without a question.